Freeing an entity knocks every mirror it was listed in out of step with its engine collection. The next time anything reads that collection, for example when another child is created under the same parent, the whole list is copied again. With a parent that has many children, freeing its newest child and creating another therefore costs a full copy of the parent's list. When a free only takes out elements the mirror read and listed once, the mirror should stay in step, so the next read handles just the new tail. The resulting lists must be identical to those a full copy would give.

Today `RemovePaired` takes out the first occurrence of the wrapper and lowers the cursor when the engine lost the element. It does nothing to `sync_`. The list's mutation count moves past `sync_.mutations` and the cursor no longer matches `sync_.cursor`, so the mirror probably stops being `InStep`, and the next `CopyAll` copies in full. `RemoveWith` has the same effect. A free probably goes through `FreeEntityList` and `qvFreeEntity`: the wrappers leave the mirrors first and the engine objects go after. While the mirror removal happens, nothing is yet known about the engine's new change count.

For that reason I don't want to update the sync state on each removal by itself. The removals have to be bracketed. `BeginRemovals` records whether the mirror is in step at that moment, using `Extendable` on the owner's current change count, and stores the engine size as `removal_base_`. `NoteRemoval` then adjusts `sync_` for each element taken out. `EndRemovals` checks the result as a whole: the engine size must equal `removal_base_ - removed_`, and the cursor and mutation count must match what the run recorded. Only then does it take the engine's new change count as `sync_.changes`. If nothing was taken out, the count stays as it was. Runs nest through a depth counter, because `FreeEntity` opens runs on `entity_list()`, `pick_list()` and the sibling list, and `RemoveWith` opens its own run inside them. Only the outermost end does the final check. While any run is open, `Extendable` has to answer false so that no shortcut is taken mid-run.

To know whether a removed element was read exactly once, the `read` set becomes a map from address to count. `Take` increments the count. An element that is neither read nor taken is ignored. Anything other than one listed occurrence taken of an element read once breaks the run. That covers an element read twice, an element read but left out with no wrapper (one read, none taken), and several wrappers of one address taken together. When a removal does pass, I erase the element from `read`, lower `sync_.size`, count it in `removed_`, and record the current cursor and mutation count.

I also need `TakeOutAhead`, for the case where a free removes every wrapper of an engine element before the engine removes the element. It loops `RemoveFirst` over the given wrappers, lowers the cursor by the number taken, and reports through `NoteRemoval`. `RemovePaired` has to report whether `RemoveFirst` actually took anything out.

There are a few edge cases. A `CopyAll` or `AddNext` that runs inside a run clears `removals_ok_`, because I can't reason about an append that lands in the middle. `BeginRemovals` while `busy_`, or with a dead owner, starts the run already not ok. If the owner dies during the run, or the final change count is zero, the end invalidates the sync state. A run that took nothing out leaves `sync_` as it was and keeps its old change count. I should check that the engine's free really does move the owner's change count. If it does not, the stored count would be stale, though a later change would still be detected as a mismatch.

Tests should pin several things down. Freeing the newest of many children, then creating another, should read only the tail, and the resulting list should equal a full copy. A child listed twice, a left-out element, and a copy or append inside the run should each force a full copy. A mirror removal whose engine size does not fall to match should also force a full copy. Nested runs should be checked only at the outermost end.